The main window does not work well with a screen reader or with the keyboard alone. The progress bar announces a new value on every tick, which floods speech during a run. The mode group has the same name as the Verify button. The status box's description holds only the drive note and not the outcome. There are no F10, Alt or F1 keys for the menus and Help. A Help or About request does not return until its box closes. The reading order may not follow the visual order. Blind and keyboard-only users need all of these to work.

Today the progress control is a plain QProgressBar. The timer, which ticks every 50 ms, calls setValue on every tick, and each call emits valueChanged. Screen readers hear about that change and announce it, so a run produces a stream of speech. I want the bar to keep drawing each tick's position exactly but to report a new value at most once per interval. I'll put this in a small ProgressBar subclass with SetPosition and Position for the drawn position. The inherited value() stays as the reported one, so valueChanged keeps meaning "announce". The alternative is to slow the timer itself, but that would make the drawn bar jerky for sighted users. Throttling only the accessible value avoids that.

The reporting rule needs precise edges, and the test should pin them. The first position in a burst is reported at once, provided the last report is at least kReportInterval old. Positions in between are never reported. The last position is reported when the interval ends. Setting the same position again reports nothing. So the test waits out the report from opening and sets positions 1 to 30. It checks that Position follows each one, that exactly one valueChanged fired with value 1, and that a second one eventually brings value 30. A repeated SetPosition(30) then adds nothing. The existing tests that read or preset the bar switch to Position and SetPosition, because value() may now lag behind.

The status box's accessible description holds only the unproven-read note, the same text as the tooltip. A reader focusing the box never hears the outcome. The description should read the outcome first, "Both sides match", and then the note on a new line, while the tooltip keeps only the note. With no note, the description is just the outcome and the tooltip stays empty. The mode radio buttons sit in a group named "Verify", which a reader confuses with the Verify button, so the group becomes "What to verify".

For the keyboard, the menu titles get access keys, &File and &Help. They must not be underlined, so the titles look as they always have. A style on the menu bar that turns off SH_UnderlineShortcut handles that. Tests that list titles then strip the ampersand. F10 should make File active and open it, and F1 should open Help from any control. I'll use window shortcuts rather than item shortcuts, so the menus don't show key text beside the items. The test covers F10, Alt+F, Alt+H and Alt alone, starting from the log box. It checks which title is active and whether its menu is visible, except for Alt alone. It also grabs the title's pixels to confirm that the highlight colour is drawn.

Help and About currently run their modal box inside the triggered handler. A screen reader's invoke request then blocks until the box closes. Both should be deferred to the event loop. The tests must assert that nothing has been shown right after the trigger, and then wait until ModalRunner has no pending boxes before checking the titles. The F1 test repeats this from a radio button, the log and a path field.

Finally, readers walk the window's accessible children in order, so that order must match the visual layout. The test collects the visible children, skipping those that are invisible or under 3 pixels high, and compares their names to the expected list. It then checks that each one is either to the right on the same row or lower than the one before. The group's own children should be Single File and then Folder. Reordering the children probably means adjusting how widgets are created or parented, which still needs a look in the window's layout code.